The provenance written beside each map leaves out things a reviewer needs to reproduce or check an analysis. When a run or table is held in memory (an array or a pandas table), its label is recorded as if it were a file path, so it gets rewritten into a misleading path or BIDS URI. The sidecar that supplied a run's repetition time is not named. Each map's sidecar also omits the FDR dependence assumption, the number of null draws, and the volumes its condition took in each run. All of these should be recorded, so that the maps can be reproduced and their thresholds understood from the outputs alone.

Today inputsJson and runsJson pass every Path through recordedPath, which makes it a BIDS URI or a path relative to the output folder. That suits files on disk. It mangles the label of a run or table held in memory, which is a name and not a path. RunProvenance records trSource but not which sidecar gave the TR, so a reviewer who sees "sidecar" cannot tell which file it was. mapSidecar writes the thresholds and the FDR method but not the dependence assumption or the draw count behind the null. It also says nothing about which volumes fed the map.

I want the record to carry these facts as the engine used them, rather than have writers work them out again. So MapRunInput and RunProvenance each get an inMemory flag, and RunProvenance gets a trFile field. When the flag is set, the path is written as it is. trFile goes through recordedPath like any other file, and is null when empty, so the key is always there. MapRunRecord gets conditionVolumes, indexed [condition][run], 1-based with both ends included. mapSidecar writes the current condition's row as arrays of [first, last] pairs. If the record has no row for the condition, for example a record built elsewhere, I write an empty array and do not index past the end.

FDRDependence and NullDraws are written for every map, next to the thresholds, because they describe how those thresholds were derived. I also add mapDescription, which builds the NIfTI header description "LDI <map> seed <seed>" from seedSetMap. Other code, probably the report or the viewer, can then match a map's header text without copying the format.

Elsewhere, the report already moves off the request: it reads the underlay path from run.runs, and takes the thread count from results. It will probably read condition spans from the record instead of rebuilding them with runTr and runShades, so the engine side must fill conditionVolumes, fdrDependence and nullDraws. inputFiles now hashes the TR sidecar when it exists, and whoever fills RunProvenance must set trFile to match. The in-memory flags must be set where array runs and pandas tables are recorded. I still need to check that every construction site of the record sets them.

Tests should cover several cases. An in-memory run's Path should come out verbatim even when an output folder or dataset root is set. RepetitionTimeFile should be null when the TR came from an option or header, and a recorded path when it came from a sidecar. ConditionVolumes should have one entry per run, with inclusive 1-based spans, and be empty when the record has fewer conditions than the map's index. FDRDependence and NullDraws should appear on every map sidecar. mapDescription should give the same string the header carries.